The shipped help guide says nothing about running the race-day watch unattended. Users need an example that fetches results over a set window of hours on race days, using either cron or a systemd user timer. They also need to know what the watch window shows while it runs.

The shipped-files tests already require the guide to cover the Windows commands and setup. Nothing yet requires a section on the autopilot. The guide has to cover two kinds of scheduling. A cron line must escape the percent sign, as in `watch $(date +\%Y\%m\%d) --once`. Someone copying an unescaped `%` into crontab gets a broken entry, so I pin the escaped form exactly. A systemd user timer needs `OnCalendar=Sat,Sun` and `systemctl --user enable --now pursewright-watch.timer`. The guide must also document the `AutoFrom=09:00` / `AutoTo=17:00` settings, the `WATCH/年月日.txt` output, `--once --at $h:$m`, and the status text `自動取得中 次回 12:05 完了 24`.

I test for literal substrings, including the anchors `id="watch"` and `id="watch-window"`, instead of parsing HTML. That keeps the test cheap and in step with the existing guide test. The guide text and its anchors have to be written so every term appears verbatim. A related store-lock test covers a download in another thread waiting for the lock holder, which is probably the concurrency the timer runs into.